The case-blind comparison tests only cover SQLite files: ones the tool made and ones in the released layout. On a server there are two situations that need coverage. One is a table the tool created. The other is a table a lab built by hand, whose text columns use the default case-sensitive collation even though the database defines a case-blind collation. The test helper that builds server stock databases has to be able to produce that hand-made kind of table. Then the case-blind behaviour can be checked against both server setups as well as the files.

At present `StockDatabase` with `Backend::Server` always runs `rackbook-db create` against a fresh `pgtest::TestDatabase`. It then deletes the dummy item from "StockTable" and inserts the given rows. That means every server fixture uses the tool's own schema, and a hand-made table with plain varchar columns is never exercised. I am adding a `plainServerTable` constructor argument, defaulting to false so existing callers keep working. When it is set, the constructor skips the tool and builds the SQL itself. That SQL first creates a nondeterministic ICU collation named nocase (locale 'und-u-ks-level2'), so the database has the case-blind collation a tool-made one would have. It then creates "StockTable" from `stockColumns()`, with "Index_ID" as a varchar(255) primary key, "Dates_ID" as timestamp(0), and every other column as plain varchar. Because no column uses the collation, the driver has to supply case-blindness on its own.

The column loop closes the statement with ");" when it reaches "Comments". That relies on "Comments" being the last entry in `stockColumns()`, and I still need to confirm that. If it were not last, the SQL would be malformed. The INSERT path after the schema step is shared by both branches, so the row literals stay the same. The header comment should describe the new argument. The CaseBlind suite becomes parameterised over Where (ToolMade, Released, Server, PlainServer) and holds a `unique_ptr<StockDatabase>` for the server cases. Its tests should establish that comparisons, ordering, grouping and key refusal behave case-blindly on the plain server table too.